When the user stops a phonebook read, the job ends and shows an error dialog. Today a stop that is noticed while a step's answer comes in is shown with a link-error text, as if the phone link had failed. A user's own stop should be shown as the user's stop. Only a reply the job could not use should be shown as a link error.

Right now, in onStepAnswered, if m_engine.state().myBreak is set, the job records m_breakAtAdvance as true when m_failure is empty and then returns. Later, onFinished sees UserBreak with that flag set and replaces the message with AtEngine::LinkErrorText(3, 0). So a plain user stop gets relabelled as a link error. The only case that should turn UserBreak into LinkError is when the job itself recorded m_failure. In that case it is the job's own stop over an unusable reply, not the user's. I want to drop the flag altogether instead of adjusting its condition. With the flag gone, onStepAnswered just returns on myBreak, and onFinished keeps the engine's own message for a real user break. I also remove the reset in myReadPhonebook and add a comment at the m_failure branch so the remaining relabelling is clear.

A test should pin down two cases. First, a user stop during a read shows the UserBreak message, and m_lastOutcome stays UserBreak, probably. Second, a job-side failure still reports m_failure with LinkError. Any existing tests that expect the link-error text on a user stop need to be updated.